Several test files have drifted from the project's formatting style. They have over-long lines, includes out of alphabetical order, and concatenated string literals that sit on one line. Bring them back in line with the formatter's output so a format check passes and later edits stay clean.

In the signature dialog test, the ExpectListFile call packs the expected rows for Internet.sig into one long argument. The signature value is built from adjacent string literals, "Ann Smith\x02", "Fenmarch Boats\x02" and "555-0100". The \x02 separator has to end its own literal, otherwise the hex escape would swallow the following letters. The formatter breaks adjacent literals onto separate lines and keeps the braced initializer on the first argument's line, so I rewrite the call the way it would produce it. This is a pure layout change. The literals and their order stay exactly as they are, so the expected bytes do not change.

The same reflow is needed elsewhere: the list-pages test, the accounts dialog test and the address-list test. There are also two include-order fixes, FilterEngine.h among the book headers and QLabel after QComboBox. The existing tests already cover behaviour. A format check should then report nothing, and the tests should pass unchanged.